The test recording sink stores task and sub-task names, but a test cannot act at the moment a name is reported. Tests need a hook on name reports, like the existing question hook, so they can observe or interfere with the reporting thread mid-build, for example while the menu stage runs.

Today RecordingSink's SetTaskInfo and SetCurrentTaskInfo only call record with "task" or "subtask" and the text. A test reads the stored names after the run. The only hook that fires during a run is onQuestion, which fires when a question is asked. Tests that drive the menu stage, or that swap in a free-space probe, probably need to react while a named stage is in progress, for instance to check ordering or to trigger something mid-stage. Polling the recorded data afterwards can't do that.

I'll add an onName std::function taking the kind and the text, alongside onQuestion. Both name methods call it after record, and only when it is set. A null text pointer becomes an empty string, so the callback never builds a std::string from null. The callback runs on the reporting thread and after the name is recorded, so a test sees its own entry already stored. Tests should pin down that kind is "task" or "subtask" correctly, that a null text arrives as an empty string, and that the hook fires in order with the recorded names.